The real-input scenario test drives the main window with actual clicks through a first print, type changes, states set from the grid's pop-up menu, a print of only what changed, and a reopen after another program has sorted the list. It never touches the print history. Opening the 印刷履歴 window, choosing a past job and printing it again is now a user feature, so it needs the same end-to-end coverage: real clicks, real dialogs answered, a real PDF written. The test should also show that the window then lists the reprint as the newest job.

Today the file has one scenario. It sets up its surroundings inline. It points QSettings at a config folder under the temp dir, stores the last PDF destination under tagrio/printers so the print dialog opens on that file, and copies the sample.kav into the temp dir. printTypeA does the printing: it deletes the PDF, arms answerPrintDialogs with a counter, clicks typeAPrintButton, waits until the PDF has content and no modal widget is active, checks that exactly one print dialog came up, and reads the text back.

The new scenario needs the same setup and the same print-and-read cycle. The only difference is that the click lands on the history dialog's reprintJobButton instead of the type A button. Copying both blocks would leave two places to keep in step, so I'll factor them out. One helper takes a file name and a PDF path, writes the setting, copies the sample and returns the list's path. The other takes any QPushButton and runs the cycle, and printTypeA becomes a call to it. The setup helper returns an empty string on a failed copy instead of verifying inside. QVERIFY returns bare, so it can't sit in a function that returns a QString, and the caller checks the result instead. A failed verify inside the print helper only leaves the helper, so after each print call the test checks QTest::currentTestFailed and stops.

Each scenario uses its own names: 履歴.kav and again.pdf here, 工事.kav and plates.pdf in the first. QFile::copy refuses to overwrite, so reusing a name would fail once both tests share the temp dir. The settings value is simply written again, which is harmless.

The flow is to open the list, open the output panel and print type A once, then click historyButton. The window creates the dialog when it is first shown and exposes it through printHistory(). The test waits for it to be visible and exposed and expects one job row. The reprint button must start disabled. A real click on a cell of row 0 has to enable it, and I wait for each of those states with QTRY rather than assuming. The history window is non-modal, so the print helper's "no active modal widget" wait still means the print has finished. On the reprint path the window now asks a 再印刷 question before printing. I expect answerPrintDialogs to answer that as well as the print dialog, and the count of exactly one print dialog should then hold, but that still needs a look when it runs.

The test should pin down that the reprinted PDF contains No.1 and No.8, so the whole job came back. The jobs table should grow to two rows with the new job first. Its row shows 2 in the first column, "再印刷 8" in column 7, and the PDF path as the destination in column 3. That covers the recording side as well as the output.

Around this, the header comment gains a sentence about the history. The test needs includes for PrintHistoryDialog and QTableView. The layout test's set of controls built beside the table should list reprintMenu and historyButton, which the window now makes itself.